The source no longer matches what our formatter produces. Some lines are wrapped at a narrower width than the current style allows, while at least one line runs past it, so every formatter run shows unrelated whitespace churn and a format check cannot pass. I want the file-utility code, its header and the tests reformatted to the current style, with no change in behaviour, so later diffs show only real edits.

Right now the code is wrapped for a narrower line width. The ListFiles definition and its declaration break the parameter list after `list`. ListFileNames spreads a one-statement body over three lines. The range check in UnpackDosDateTime breaks before `minute`. The trimming ternary in SplitMasks, on the other hand, sits on one line that is too long even for the wider width. Together these suggest the formatter settings were widened (probably the column limit) and the tree was never reformatted to match.

Hand-editing the few offending lines would leave the rest out of step. So I am running the formatter over the source, the header and the test files and accepting its output as-is. That joins the short wraps, splits the long ternary after the `?` branch with the `:` branch aligned beneath it, and puts the DOS-date condition on one line up to `minute > 59`. The header declaration of ListFiles has to change along with the definition so the two stay matched. In the tests, the formatter moves the gtest include into the angle-bracket group, re-aligns the NaturalCompare name table and the byte-table comments, and rewraps some stream-data cases.

The one thing to get right is that nothing changes in meaning. The ternary keeps the same branches, the date check keeps every comparison, and no signature changes. No new test is needed: the existing tests should pass unchanged, and a format check over these files should report no differences afterwards.